The find panel's text fields don't behave like ordinary text fields. Dragging to select text stops working once the pointer leaves the panel, and modifier keys such as Shift have no effect on clicks. Going to a result selects the match but may leave it off screen. The fields should act like normal text fields, and the match should always be scrolled into view.

Right now findMouse hands a press to m_find only when the position lies inside m_find.bounds(), and it never passes the modifiers on. If a user starts a drag inside the query field and moves outside the panel, the events fall through to the work area. They also close the panel's hold on the keyboard, since the comment says an outside press gives the keyboard back. The panel now has its own field editing, with isDragging and a mouse that takes modifiers. So I route events to the panel while it is dragging, even outside its bounds, and I add a modifiers parameter to findMouse's signature in the header too. Callers of findMouse also need to pass modifiers, and I still need to check them.

In showHit, setSelection only marks the span. It doesn't scroll. Calling selectAndShow moves the caret to each end of the span, shows it, and then sets the selection. That only works if the area's geometry is current, so I call support().layoutIfNeeded() first. A newly selected area may not have been laid out yet. Tests should check three things: a drag that leaves the panel still extends the field selection, a shift-click extends the selection, and a hit far down a long area ends up visible after showHit.